The screen painter that builds our synthetic test screens draws antialiased rounded rectangles in four separate places: the panel helper, the button helper, the free fontButton function, and a local lambda inside settingsWindow. Each sets up its own QPainter on the screen image, with slightly different rules for an invalid fill colour. Keeping these copies in step is error-prone, and new screen builders have nothing shared to reuse. The painter itself should offer one way to draw a filled and optionally outlined rounded rectangle that every builder can use. Every existing screen must still render exactly as it does now.

Today there are four nearly identical blocks. `panel` opens a QPainter on `screen_.image`, turns on antialiasing, sets no pen, fills with `fill` and draws a rounded rect of radius 10. `button` opens its own painter in a nested scope. It uses a 1-pixel pen in `outline` when that colour is valid and no pen otherwise, and a brush of `fill` when valid and no brush otherwise. It draws the rect inset by half a pixel on each side with radius 6, then centres the label. `fontButton` repeats this through `p.screen_.image` with radius 5. `settingsWindow` defines a `shape` lambda that takes a rect, radius, fill and optional outline. It differs in one way: it always calls `setBrush(fill)` and never checks whether the fill is valid.

The need is a single member on ScreenPainter that takes a rect, a radius, a fill and an outline defaulting to an invalid QColor. An invalid colour in either slot means that part is not drawn. `panel` becomes a one-line call with radius 10 and no outline. `button` and `fontButton` call it with the half-pixel inset and their radii of 6 and 5. The lambda goes away, and its calls become calls on `p`. I keep the half-pixel adjustment at the call sites rather than inside the helper. The settings window passes rects it has already placed on half pixels, such as the check boxes at 40.5, and its separators and slider need exact integer rects. Building the inset into the helper would shift all of those.

I could have promoted the lambda as written, since it already has the right signature. But `button` and `fontButton` rely on an invalid fill meaning no brush, because outlined-only buttons pass an invalid fill. Adopting the lambda's unconditional `setBrush(fill)` would change how those buttons render. So the shared version takes the stricter rule from `button`: check validity for both pen and brush. For the settings window this matters only if a call passes an invalid fill. Every fill I can see there is a concrete colour (`off`, `accentBlue`, `knob`, `card`, `Qt::white`), so its output should not change.

For `panel`, the only difference is that the brush is now conditional on validity. The callers in this file pass concrete colours, so the result is the same. Other builders that call `panel` still need a look to be sure none pass an invalid colour on purpose. The new member uses `screen_.image` directly, so `fontButton` no longer has to reach into the painter's internals for drawing. It still does so in other places. A QPainter is still opened and dropped per call, as before, so drawing order and compositing do not change.

While I am in `settingsWindow`, I am tightening its header comment to say the same thing more briefly. The behaviour it describes stays as is. The tick marks on the check boxes still use their own painter, because they are polylines and not rounded rectangles.

What a test must pin down is that this is purely a refactor. Every screen built by these functions, in particular `settingsWindow` in all four light/dark and English/Korean combinations, plus any screens using `button`, `fontButton` or `panel`, should produce byte-identical images to what they produce now. Comparing the rendered QImages against stored references, or against a rendering captured before the change, is the check. A mismatch would most likely point at the radius or the half-pixel inset being carried over wrongly.